When the program closes while the preview players are keeping their sound device ready, the held audio output is not reliably closed in time. It can be left open, or torn down only after the connection to the sound server is gone. Every output the players hold should be stopped and freed before the program ends, whether its hold was released just before the end or was still kept. That way quitting stays clean, with no leftover outputs.

Today the Keeper suspends its sink and keeps only a raw pointer to it. SoundThread tracks nothing but the sinks passed to retire. So when its event loop ends, run() deletes the retired ones, and a sink that is merely held is not known to the thread at all. A hold released near the end probably has its deletion posted to the sound thread, which may never run once exec() has returned. I will have the thread record every sink a Keeper keeps, via hold(), and drop it from that record in retire(). After exec(), run() first delivers the pending DeferredDelete events so holds released just before the end are freed. Then it stops and deletes any sink still held, and only then clears the retired ones. All of this happens on the thread that owns the sinks, while the server connection should still be up.

Deleting from the thread means a Keeper may outlive its sink, so sink_ becomes a QPointer. It clears itself and the Keeper never touches a freed sink. I also move the device hold out of MainWindow into main() as a local next to exec(). It should then end right after the loop returns, though the exact shutdown order still needs a look. A test should quit while a hold is active and while one was just released, and check that no sink survives the thread and that a late Keeper does not crash.